Modulator Randomize and Evolve should only aim modulators at settings that can actually be heard, and nothing in the tests pins that down. A filter's settings should be targets only while the routing passes the signal through that filter, and the filter mix only in "Parallel". An effect setting should be off-limits while its effect is off, while the effect type doesn't use it, or while the reverb mode hides it. The EQ is never a target. A modulator with depth but target "Off" should count as spare, not active. The randomize tables must stay consistent with the target table.

The randomizer's tables and effect draw are moving from string parameter ids and bare target numbers (53 for modRate, 66, 69, 70 and 71 for the mode-dependent reverb dials, and so on) to ParameterIndex values and FxModTarget names. That change should not alter behaviour. It does make it easy for a row to name one setting while its target moves another, and today I have no test that would catch it. So I want the modulator tests to pin down the rules directly, not rely on the tables being right by construction.

First, the table rows. For each row of movableModulationTargets and envelopeTargetLimits, I check that the parameter id, looked up through parameterIds by the row's index, equals the helpKey of the row's target in ModTargetTable. For effect rows, effectTargetMoving of that id should also give the row's target back. That connects three independent descriptions of the same fact.

Second, routing. For each of "Filter 1 only", "Filter 2 only", "Parallel", "Serial" and "Off", I build the expected audibility of every F1_ and F2_ setting code and of FL_MX. I check that inactiveModulationTargets agrees exactly. I then run randomizeLfos and randomizeEnvelopes 150 times from a fixed seed and look at each slot's target. No unheard filter setting may ever be drawn. Every heard filter must show up at least once, so the filter counts are checked in both directions. "Serial" is the case to watch, since both filters are heard but the mix is not. To select routings by name I add a choose helper to Rig. It throws on an unknown item, because silently setting index -1 would make a case test something other than what it claims.

Third, effects. Starting from everything enabled with Flanger and Hall, I vary one thing per case and name the set of parameters that must be silent. The cases are: phaser or chorus type, each effect disabled, and each reverb mode. I compare that set against every row of effectTargetRows, with anything starting with "eq" always silent. The expectations encode the exceptions. modDelay is silent for flanger and phaser, and modFeedback is silent for chorus. With the reverb off, all its settings go silent, including the mode-dependent ones. Hall, Room, Plate and Bright hide shimmer, duck and gate. Shimmer, Ducked and Gated each hide width and the other two dials. The rig resets the enables, type and mode before every case, so cases don't leak into each other.

Fourth, a depth without a target. activeModulatorSlots should report only the slot that has both a depth and a target. spareModulatorSlots should list the other three slots of that kind, including the aimless one, plus all four slots of the other kind, in a fixed order. With a ScriptedRandomSource, the silence and retarget draws must land on the active slot whatever the pick value is. They should never pick the aimless one. I run this for LFOs and for envelopes.

Finally, a redraw whose pick lands on the aimless slot's position in the spare list must give it a nonzero target. It must change no parameter outside that modulator's own id prefix. I work out the pick from the slot's index in the expected spare list rather than hard-coding it, so a change in ordering fails on the spare-list comparison first and is easier to read.